The platform layer cannot yet do a few things that the archive code and its error reporting need. There is no way to force a file's buffered writes onto the disk before the program moves on, for example before asking for the next disk of a spanned archive. Several Windows error codes that callers need to set or compare against have no name. Message boxes offer only OK, OK/Cancel and Yes/No, so a caller cannot ask Abort/Retry/Ignore, Yes/No/Cancel or Retry/Cancel and tell which button was pressed. All of these should be available, with their standard Windows values.

The header is a thin Win32-shaped layer. `ErrorCode` holds the numeric Windows error values that `LastError` and `SetLastError` pass around, such as access denied, disk full and already exists. `MessageBoxFlag` covers only `kMbOk`, `kMbOkCancel` and `kMbYesNo` plus the icon and modality bits. `DialogResult` knows only OK, Cancel, Yes and No. File handles can be opened, read, written, sized, truncated and closed. Nothing can push buffered data to the device, and that matters for media that gets swapped mid-operation.

For the errors, I add the missing codes at their real Windows numbers, kept in numeric order: not same device (17), negative seek (131), label too long (154), directory (267) and can't resolve filename (1921). Using the real values keeps the layer's behaviour the same as Win32, so code ported from Windows keeps working unchanged. The implementation files probably need to map the matching host errors to these codes. Negative seek, for instance, fits `SeekFile` when it is asked to move before the start of the file. That still needs a look.

For flushing, I add one function next to `CloseFile` that takes a `FileHandle`, documented as FlushFileBuffers on Windows and fsync elsewhere. Its name matches the Win32 call, so inside the Windows implementation the system function probably has to be called with an explicit global qualifier to avoid resolving to itself.

For dialogs, I add three more of the standard button sets with their Win32 values (0x2, 0x3, 0x5) and the Abort, Retry and Ignore results (3, 4, 5). I spell out `DialogResult` one value per line. A non-Windows `MessageBox` has to decide which buttons to offer, so I also add `kMbTypeMask` (0x000F) to pull the button type out from the icon and modal bits. Every button type must come back with one of its own results and never with an unrelated one.

Tests should check three things. Flushing a written handle succeeds and the data is then readable. Flushing an invalid handle fails and sets a sensible last error. Each button type, masked out of combined flags, yields only results that belong to that type.